Checking a table for changes by other sessions is costly: every check reads the full header from disk, even when nothing has changed, which is the usual case. The check should cost as little as possible when nothing moved. It should reload the header only when the header really changed.

Today TDataFile::HeaderChanged reads the whole on-disk header image into a TTableHeader just to compare change_counter with the cached Header(). If the counter moved, it calls ReadHeader. TDataTable::CheckForChanges then discards the cached data and calls ReadHeader a second time. So an unchanged table still pays for a full header read on every check, and a changed one reads the header twice. The counter sits at the start of the header, so I only need the first sizeof(int32_t) bytes. I'll fetch those through ReadThroughMapping, which probably costs no system call when the file is mapped. I'll decode them with image::Load<int32_t> to stay consistent with how header bytes are decoded elsewhere, not by reinterpreting memory.

ReadHeader stays the only full read, and only after the counter moves. CheckForChanges must therefore drop its own ReadHeader and rely on HeaderChanged, whose call to ReadHeader presumably also refreshes the field definitions; I should confirm that. One edge case is the unmapped path: ReadThroughMapping then probably falls back to a plain read, which is still smaller than the full header. I also need to check that offset 0 really holds the counter in the header layout. Tests should cover three things. First, an unchanged counter returns false and leaves the cached header untouched. Second, a bumped counter returns true and reloads the header. Third, CheckForChanges still refreshes the data file header and resets the index file.